Some source lines run past the project's line-length limit, and short one-line function bodies and switch cases are packed onto single lines. That style is inconsistent. Wanted: everything reformatted to one consistent house style with no change in behavior, so reviews and future diffs stay clean.

In this file, the GUID aggregate initializer inside the consteval MakeGuid puts Data1, Data2, Data3 and the empty Data4 braces on one long line. The statement is correct; it is just wider than the column limit the rest of the code is moving to. The fix is to break it so each initializer sits on its own line, aligned under the first initializer just after the opening brace. The values, the casts to std::uint16_t and the later Data4 assignments stay the same.

The same pass touches other files: single-line function bodies get expanded, switch cases put `return` on its own line, long conditions and calls wrap, and trailing comment alignment is normalized. I'd rather run the formatter over everything at once than hand-edit a few spots. That way the next formatting check doesn't flag leftovers. No test is needed beyond confirming everything still builds and existing tests pass. Since MakeGuid is consteval, any mistake would show up at compile time.